Today the MQTT node name used in topics accepts anything, and its help text only says it defaults to the host name. A name with characters like "/", "+" or "#" would break the topic layout, and two loggers sharing a node would collide. The node name should follow the same letters-digits-_-- rule as meter names, and the help should say so. It should also say that the default is the host name up to its first dot and that each node is one logger.

Right now parse_meters checks a meter's NAME inline. The name must not be empty, and find_first_not_of must find nothing outside letters, digits, "_" and "-". The MQTT node name is also a level of a topic, so it needs the same rule. Rather than copy the character set into the MQTT option parsing, I'm moving the check into a shared plain_name function next to the decimal helpers. It's declared in their header with a comment saying it covers both meter names and topic levels. parse_meters then calls plain_name. Its error message and its check for an empty port stay as they are.

The --mqtt-node usage line needs to state the allowed characters. It should also say the default is the host name up to its first dot, and that there is one logger per node. The host-name trimming and the duplicate-node detection probably sit in the MQTT output code, which still needs a look. A test should pin down that plain_name rejects the empty string and names containing ".", "/", "+" or "#". It should accept names made only of letters, digits, "_" and "-". Meter arguments like "a=COM3" should still parse as before.